While liquid pours, every tick that paints the apparatus restarts the single-shot pack timer. That restart is work done on each tick. Packing the apparatus surface should still wait until drawing has been idle for the pack delay, but a pouring tick should cost no more than a clock reading.

Today `apply` calls `m_packTimer.start()` whenever a result carries apparatus steps and the apparatus is not held, and `redrawApparatus` calls it after drawing. The timer has `kPackDelay` set as its interval in the constructor, and on timeout it compacts the surface. This gives the right debounce, but the pour and drop timers fire repeatedly, so each tick pays for stopping and re-arming a QTimer. I want to keep the same behaviour: compact only once `kPackDelay` has passed since the last drawing. To do that more cheaply, I'll keep a QElapsedTimer that restarts on every drawing, which is just a clock read. The pack timer is armed only when it is not already active.

When the timer fires, the new handler checks how long it has been since the last drawing. If the delay hasn't passed, it re-arms the timer for the time that remains. Otherwise it compacts. With this, the constructor no longer sets an interval, and both drawing sites go through one helper.

A test should refresh the apparatus, then poll until the surface is compact, and assert two things. It must become compact, and it must not do so before about `kPackDelay` has passed, allowing a small tolerance for polling.